Photos imported from a card and photos moved by the transfer tool are each hashed with XXH3-128, but the two paths hash files differently. The import path's file hash also stalls on a named pipe. I want one hashing routine shared by both, so that a fingerprint computed during a verified copy is byte-for-byte comparable with one recorded earlier in an import hash list. Fingerprints already stored as hex text must be readable back into hash values, so saved lists can be checked against fresh copies. Existing hex values must remain valid.

Today `empreinteFichier` opens the file with `O_NOFOLLOW` and reads it in 1 MiB chunks, retrying on `EINTR`. It feeds each chunk to its own `XXH3_state_t`, then turns the digest into a string with `hex`. Meanwhile the transfer side is getting a verified copy module, `copieVerifiee`. That module has its own hashing state and an `Empreinte` value holding `haut` and `bas` halves. The import code is moving off `copieImport` onto that module. Keeping two hand-written hashing loops invites drift. So `empreinteFichier` should call the shared `hacherFichier` with a local `Empreinte` and buffer, and return `e.hex()`. That format must match what `hex(h)` produced, high half first, or every stored list breaks. I still need to check that.

Two details need care. First, the open gains `O_NONBLOCK`. Without it, opening a FIFO among the files waits for a writer and holds the run. I need to confirm that `hacherFichier` refuses non-regular files or copes with `EAGAIN`. Second, `errno`. I read it into `*erreur` before `close`, so a successful close cannot clobber it. If the open fails, `errno` comes from `open`. If hashing fails, it comes from whatever `hacherFichier` leaves, and I should verify that it leaves a meaningful value.

Stored fingerprints are hex text, but the copy path compares `Empreinte` values. So I add a parser that accepts exactly 32 lowercase hex digits and returns `std::nullopt` otherwise. The first 16 digits shift into `haut` and the rest into `bas`. Uppercase input is rejected on purpose, since we only ever write lowercase. Tests should pin several things. A hex round trip through the parser gives back the same string. Wrong lengths, uppercase letters and stray characters are rejected. A known file still yields the same digest as before. Hashing a FIFO returns an error instead of hanging.